The packing tool only builds a library from a folder laid out in its own strict form, where the SGF files are already clean. Real collections of SGF files, as downloaded, come in odd encodings, hold several game trees per file, and mark answers in many competing ways. The trainer can already read such files, but there is no way to turn them into a library file from the command line. I want the tool to import files or folders as the trainer does, write a library, and report what it could not read. The source files must never be changed.

Today Run knows three modes (Pack, List and Extract), chosen by --list and --extract with Pack as the default. Pack takes exactly one folder and expects it in the tool's own form. There is no path that takes arbitrary SGF files, decodes their texts, normalises answer marks and splits multi-tree files into records. The trainer's import logic does all of that. It probably lives behind the SgfImport header, with ImportSgfPaths filling a TTOQFile and a TImportReport under a TImportOptions. The tool should call that logic, not copy it. The SGF parser also learns to read the next game tree after TakeRoot, so each tree of a file can become its own record.

I'll add an Import mode selected by --import, with the operands being files or folders. Two options go with it only: --first-line-answers, which sets FirstLineAnswers, and --report FILE, parsed with the same value helper as --output so the "=" form works too. If either is given in another mode, that is a usage error, and it is checked before the mode switch. The mutual-exclusion messages for --list and --extract now name --import as well.

Import itself first refuses an output path that is a folder, using the same wording style as the other errors. It then checks that every operand exists and throws EPackError naming the missing one. It doesn't open anything yet. Unreadable files inside are the importer's job: they are reported and skipped, not fatal. The library is written with WriteFileAtomically and WriteTOQ, as Pack does. The report goes to standard output, or atomically to the report file. I write the library before the report so a failed write does not leave a report that describes a library which was never produced.

In the switch, Import needs at least one operand and -o. --depfile makes no sense here, because the whole point is a one-shot import, not a build step, so I reject it with its own message. When both -o is missing and --depfile is given, the missing output is the one to report. A single conditional expression covers both cases. Exit codes stay as documented: 2 for usage, 1 for an EPackError, 0 otherwise.

The help text gets a usage line and a section that describes what the import does. One folder gives its contents; several operands each become a record or folder. Folders are read recursively. Several trees in a file are named "name 1", "name 2". It lists the text decoding and UTF-8 output, and the answer conventions that become KEY. Files that mark nothing become game records, or problems whose first line is the answer with --first-line-answers. These claims must match what the import code really does, so I need to check them against it.

Tests should pin down a few things. --import with no operands, without -o, or with --depfile each exits 2 with its message. --report or --first-line-answers without --import exits 2. A missing operand or a folder as output exits 1. A folder of mixed files imports and writes a report to stdout or to the file. A multi-tree file yields numbered records. A bad file is reported and skipped while the rest are still written. The sources are left untouched.